HTML export should copy each attachment once, and only what the pages use. Today a sticker sent a thousand times should be one file, and exporting again into the same folder should not add copies. Two different files with the same name should each keep their own copy. Emoji pictures should be copied only for emoji the pages show, including old-style emoji codes. An emoji without a picture should stay as text. A location with no map picture should still say where it is, by address or else by coordinates, with no image and no outside link.

The export tests already check that two photos called photo.jpg from different folders end up as photo.jpg and photo(1).jpg. But the fixture writes the second photo with the same default image as the first, so the two files are probably identical byte for byte. If the exporter starts treating identical content as one file, that test would no longer be about a name clash. So I give the second photo its own size, 41 by 30, and the comment now says "a different photo". That keeps the test checking the case it names.

I am not sure the exporter handles repeated attachments the way the task wants. It may copy a sticker once per message, and a second export into the same folder may see files it already wrote as clashes and add more numbered copies. I also suspect the emoji picture folders are copied whole, not limited to the pictures the pages use. All of this still needs a look in the copying code. First I want a test that states the expected result, so whatever I change there is held to it.

The new test has one chat with Kim. It sends 1000 sticker messages. Every hundredth one, where i % 100 == 99, uses a different PNG of the same name from a subfolder, b/00001052.png, written at 50 by 50 so its content differs. That makes 990 uses of one file and 10 of the other. The expected result is exactly 00001052.png and 00001052(1).png in files/, and the page refers to files/00001052.png exactly 990 times.

A text message covers the emoji cases. It has U+1F600 twice, the (smiley) code, the old private-use U+E056 and an unmapped U+E537. The emoji folder must hold only 1F600.png and 1F60A.png, because E056 should map to 1F60A. The vb_emoji folder should hold a single picture, probably the one for (smiley). On the page, 1F600 appears twice as an image and 1F60A appears as well. U+E537 stays as a raw character, with no E537.png and no leftover "E056" text. Then I run the export again into the same folder and compare the sorted list of every file, hidden ones included, with the first run. That pins down that a repeat adds nothing and renames nothing.

Locations are a separate gap. When no map picture can be made, the bubble probably shows little or nothing. I build two location messages. The bare one has only coordinates, 52.5 and -13.25, and should show "52.500000, -13.250000" in its own div. The named one has an address with angle brackets and an empty attachment, and should show the escaped address. I render both through showMessage with BubbleHtmlOptions::forExport, given a map-host function that returns an empty string. Neither result may contain an img tag or "http". That covers the no-map-host case from both sides: the place is still named in words, and nothing points outside the export.

What remains is making the code meet these tests. The export should decide what to copy from what the finished pages actually reference. When a file is copied, it should be matched against what is already in files/ by content, not only by name. That should let a rerun find its earlier copies. The bubble renderer needs a text fallback for locations, and it must escape the address. The other test files around this (page-by-page HTML growth, device write failures, tokenless backup matching) cover separate behaviour, and I will keep this file to copying and location text.